The two planner tools, tessera-key-plan and tessera-clear-plan, each carry their own copy of the code that builds a scratch copy of the stage directory to play in. The game writes its clear, so a planner must never play in the directory it was given. Having that setup duplicated lets the two drift apart. There should be one shared implementation that both planners use, with the same behaviour in each.

Right now each planner's main does the same steps. It makes the stage directory absolute. It runs mkdtemp on a /tmp pattern held in a local char array and chdirs into the result. Then it copies st0.dat through st(stageCount-1).dat into that directory. Each one deletes the directory with remove_all on the pattern buffer once play ends. The only difference between the two is the pattern's prefix. I'll move this into a shared helper in guided_play, which both tools probably already include, since it holds the other code planners share. The helper takes the stage directory and the pattern and returns the path of the copy, or an empty string if mkdtemp or chdir fails. Each caller then returns 2 on an empty result, as it does today, and passes the returned path to remove_all.

The directory has to be made absolute before the chdir, or the copies would resolve against the temporary directory. Since mkdtemp writes into its buffer, the helper copies the pattern into a std::string and passes its data(). A copy_file failure still throws, as it does now. A test should check that a planner leaves the given directory untouched, and that the scratch directory is gone when the planner finishes on a stage it clears.